Game frames are told the time at which the loop reaches them, not the time their schedule gave them. When several frames catch up in one pass, they all see roughly the same moment. That breaks recording and playback, where each frame must see a reproducible time. After a playback, frame pacing also has to be able to start fresh.

Today the frame pacer's FramesDue counts how many frames are due from `next_` and `interval_`, and RunPass calls a plain `runFrame` callback for each. The SDL loop answers that callback by reading the live clock and calling RunFrame with it. So a burst of catch-up frames all get near-identical times, and nothing ties a frame's time to its schedule. A recording can't give these times back reliably. I want each frame to see its due time, which the schedule decides. So the pacer remembers `firstDue_`, the due time of the first frame it counted last, and DueTime(i) returns firstDue_ + i * interval_. RunPass's callback then takes that due time as an argument. I prefer this to having callers recompute from `next_`, because the pacer already knows the schedule, and the count and the times must agree.

A playback takes over the frames, so the pacer needs Reset() to clear `scheduled_`. The schedule then starts afresh, as it already does when the interval changes. The SDL Run loop and any other backend callers must change to the new callback signature. Tests should check that k catch-up frames get firstDue plus successive multiples of the interval, that the times hold across uint32 wraparound, and that Reset restarts the schedule.